The source tree has grown piecemeal. Headers sit in loosely named folders like common, project, html, chm and helpmaker, and each file includes them by paths relative to wherever it happens to live. Some names still carry old forms, such as CReadSHFFile and CCreateTree. The wanted result is one layout that separates the core library from the command-line app and the UI. Includes should be rooted at that layout, and the reader and tree builder should have plain descriptive names. That makes it clear where code belongs and lets every target find headers the same way.

This file implements the shared command helpers of the command-line tool. It includes its own header as "cliio.h" and the library headers by folder-relative paths: common/error.h, common/sjis.h, project/createtree.h, project/shffile.h and so on. Its readRecords function takes a CReadSHFFile::Flavor, and loadOutline builds the outline with CCreateTree. The layout is moving to core/… for library code, app/sheaf/… for this tool and ui/… for the interface. The reader's header becomes core/project/projectfile.h with the class ProjectReader, and createtree becomes core/project/treebuilder.h with TreeBuilder. So I rewrite every include to the rooted path: the text helpers go under core/text, fsutil under core/fs, and the project headers under core/project. I also swap the type names in the readRecords signature and at the loadOutline call site.

I could keep the old names as aliases, but that leaves two spellings alive. Since the header, the commands file, projectrecords.h, the benchmark, the fuzzer and the UI tests all change together, a clean rename is better. The signature in cliio.h must match the definition here exactly. The build's include roots probably need to point at the tree's top so that "app/…" and "core/…" resolve, and that still needs a look. Behaviour is unchanged, so the existing tests that read projects and build outlines should still pass. Compiling every target is the real check.